The pi-related constants are defined over and over: this file has its own kPi, kHalfPi and kTwoPi, and other parts of the solver redefine the same values under different names. Some places write the raw literals inline, and one uses M_PI. These copies can drift apart and are hard to audit. Every file should draw pi, pi/2 and 2·pi from one shared definition. The results must not change, so the default pattern grid, the ground-plane horizon limit and BetaMax must come out bit-for-bit the same as today.

Right now this file keeps three private constants in its anonymous namespace: kPi, kHalfPi and kTwoPi. They are used in four places. PatternGrid sets PhiStop to kTwoPi. ApplySetup computes BetaMax as the highest frequency in FreqList times (2.0 * kPi) times the square root of the wave-medium product. It also passes kHalfPi as the polar limit when a ground plane hides the lower half space, and kPi when GE is 0. Other files repeat the same pattern under names such as kTwoPi, kQuarterPeriod, PI and TWO_PI, or write 6.283185307179586 inline. Nothing guarantees they all agree, which is the real problem.

I'll include the shared EMMath64 pi header here and use its PI, HALF_PI and TWO_PI names in place of the local ones. I'm using the header's names rather than keeping local aliases to them, because any local alias would just be one more name to keep in sync. kFiveDegrees stays local. It is a grid step, not a pi multiple that other code needs from this file, so moving it is outside this cleanup. The values must be the same doubles as before. That way the expression 2.0 * PI in BetaMax produces exactly the product it did with kPi.

This only works if every translation unit drops its own definitions at the same time. Otherwise an anonymous-namespace PI or TWO_PI would clash with or shadow the header's names. So the other solver, field and config files change together with this one. The diffraction code had its own FOUR_PI whose value was apparently one unit in the last place lower. That spot needs a deliberately named variant so its output stays unchanged. A test should pin down three things. PhiStop after PatternGrid must equal 6.283185307179586 exactly. The theta stop must be 1.5707963267948966 with a PEC ground and 3.141592653589793 without one. BetaMax for a fixed frequency list must match the previous value bit for bit.